The scan command opens the source before it checks the search options. A bad types, file-size or catalogue value is only reported after the device or image has been opened and recognised. The command should settle those options first, so a mistake fails without touching the source. The command also still reads engine-wide state (source handle, run flag) that is moving onto the session. It must follow that move, with the same behaviour and exit codes for deleted-file and signature scans.

Today OpenAndScan parses the mode and calls ResetEngine. It then calls OpenFor, which turns the source into an absolute path and opens it. Only when the mode is not Deleted does it run PrepareSearch, resetting and returning its code if that is not EXIT_DONE. Option errors therefore come after a possibly slow or failing open. OpenFor also decides whether to print "holds no FAT16, FAT32 or NTFS volume" by testing engine.hSource. The scan is bracketed by engine.runFlag. Boot sector recognition is becoming pure geometry, and the session now owns device and volume. So these references have to become session.device.IsOpen() and session.runFlag, and the includes move to the session headers.

I will split the work into two entry points. PrepareScan parses the mode and resets the engine. For Deleted it returns EXIT_DONE at once. Otherwise it runs PrepareSearch and resets again on failure. OpenAndScan then only opens, flags, scans and clears the flag. I could keep one function and simply reorder it. Splitting lets the caller check options for the whole command before it opens anything. Because of the split, OpenAndScan no longer resets before opening. The reset from PrepareScan must not wipe the prepared selection. The caller, probably in the command dispatcher, has to call PrepareScan first and stop on any non-EXIT_DONE code. That call site still needs a look.

Edge cases: Deleted mode must skip preparation entirely. A failed open still resets and returns EXIT_FAILED. The stopped-versus-done result still depends on the completed flag and WasInterrupted(). Tests should show that a bad types value returns the preparation error without opening the source, and that an unrecognisable image still prints the volume error. They should also show that both modes finish with EXIT_DONE on a mounted test volume.